On a machine with more Win32 services than one listing buffer holds, opening the service database fails with ERROR_MORE_DATA. The whole service list should load instead, however many services the machine has. As it stands, big servers cannot be browsed at all.

Right now Open calls EnumServices once, with a resume handle of 0 and a buffer of kServiceListBufferSize bytes. It treats any false return as failure. The header comment even says a machine with more services than the buffer holds fails with ERROR_MORE_DATA. EnumServicesStatus is built to continue from a resume handle, and on ERROR_MORE_DATA it still fills the buffer with the entries that fitted. So I want EnumServices to take a part carrying the resume handle in, and to hand back the entries, the new resume value and the bytes needed. TServiceDatabase then gets a private ListServices that loops, appending each part in order, until a call reports the listing complete.

One edge case is a manager that returns ERROR_MORE_DATA without moving the resume handle. Looping on that would never end. Instead I retry from the same point with a buffer of the size it named. If it names no more than the current buffer, I throw.

The ServiceManagerWin32 override, the interface and the scripted test callers all need the new signature. Any fake managers probably need a look too. Tests should pin down several things: a multi-part listing concatenated in order; a stalled resume that grows the buffer; a stall with no growth that throws; and other errors that are still thrown.